Adding documents in a batch is slower than it should be. With 500k documents of six fields each, the batch add spends a noticeable share of its time freeing each document's metadata map once that document has a column slot. Batch adds should run without that per-document cost, and every read must stay correct: metadata lookups, tag filters and metadata filters. Documents stored one at a time should still drop their maps when their fields fit in columns. The test should reflect both behaviours, so the faster path does not quietly change which documents report being held in columns.

Today add_documents assigns each slotted document its column_slot after append_batch. It then calls hold_in_columns on that document, which drops the document's map so the slot's codes answer all reads. That release happens once per document inside the batch loop, and it is the cost I want removed. The simplest fix is to stop calling hold_in_columns on the batch path. Each document still gets its column_slot, settle_columns still runs, and the map stays alongside the slot. Reads have to give the same answer either way, because the map and the slot hold the same fields. I'd rather not batch or defer the frees some other way. Keeping the maps costs memory only until the next open, and as I understand it, opening reads metadata straight into columns, so they're held once from then on. I still want to confirm that in the open path. I'll write this reasoning into a comment at that spot so nobody puts the loop back.

This changes what in_columns means for a batch's documents. It stays false for them even when their fields fit in columns. The existing test, DocumentsHeldInColumnsReadAsTheirMaps, adds all 40 of its documents through add_documents and expects in_columns to be true whenever the field set is non-empty and has at most 2 fields. Under the new behaviour that expectation would fail. To keep covering the map-dropping path, I'll store the first 40 documents one at a time with insert_stored, passing ids 0 through 39. Then I'll add 4 more through add_documents, which should get ids 40 to 43. An in_batch predicate lets the in_columns expectation exclude those four.

The test should pin down two things. Batch documents keep in_columns false but read identically through metadata_filter and tag_filter. Individually stored documents keep their current behaviour through replacements, removals and compactions. I also need to check that replacing a batch document, which keeps its map, behaves correctly under the existing replacement loop.